Choosing "Out: N" on the level match screen should always mean the device's own output N, even when only some of the device's outputs are enabled or the enabled range does not start at the first output. Today that does not appear to be pinned down: a chosen output may be taken as a position among the enabled ones, so a different speaker could play, or the level could be tagged with the wrong output. When the chosen output is not enabled, the screen should refuse by naming it, play nothing else, and record no level.

The level match screen plays a test signal on the output picked in its output box. The box's ids put "All" at 1 and "Out: N" at N + 2, and the board entry keeps `levelOutput` for the output a level was taken on. The rig can open a device with a given output count and a first enabled output, which is the setup where "output N" could mean the device's channel N or the Nth enabled channel. Choosing wrong makes another speaker play, and the saved level then names an output it was not measured on. The same choice exists in the LR level, sound meter, sweep and distortion panels, so each one has to read N the same way, and each one has to word the refusal the same way.

I don't want separate, hand-picked cases on every screen. A shared table of output-choice cases (device output count, first enabled output, chosen output, expected outcome), together with a shared not-enabled message, lets every panel run the same cases. The scene `speakerOnOut2Only` is shared by every panel, and each case in the table names its expected outcome. If the chosen output reaches the speaker, the level is heard, above -70 dB. If it is enabled but empty, the level is silent, below -90 dB. If the output is not enabled, the choice is refused. The sweep panel's old "is not on this device (it has N outputs)" text changes to the shared wording.

For this screen the test loops over the cases and calls `TearDown` before reopening the rig each time. It enables only `fl_mw`, selects `c.chosen + 2`, presses play on row 0, renders a second and ticks the timer. A refused case has to leave the panel not playing, name the output in the reference text, and keep the entry at or below `LevelMatchBoard::noLevel`. Every other case has to be playing with no "not enabled" text and `levelOutput == chosen`. A silent case still counts as playing, and it still records where the level was taken.